The functions that read the search-result line (total, link count, link walk, link cleaning) and the job data parser take plain byte strings. Nothing stops a caller from passing UTF-8 page text where Shift-JIS is expected. The encoding should be part of their signatures, so such a mix-up fails to compile. What gets parsed and requested must not change, including how CleanLink treats link tokens.

Today ReadListTotal, CountResultLinks, WalkResultLinks, CleanLink and ParseJobData all accept std::string_view. CrawlResultList strips the encoding off the SjisText it gets from ResultLine by calling line.Bytes(), so the compiler cannot tell Shift-JIS bytes from UTF-8. I'll give these functions a Shift-JIS view type instead. It converts implicitly from SjisText, so callers just pass the line. It only converts from raw bytes explicitly, so any other caller has to vouch for the encoding. Its const char* constructor is deleted, because a literal in the source is UTF-8. Inside, the tokenizers still work on bytes, so each body that resets a DelimitedReader calls Bytes() there. When WalkResultLinks hands a trimmed token to CleanLink, it wraps the token explicitly, since the token is a slice of the same line.

CleanLink oddly passes its token through Utf8ToSjis even though the token is already Shift-JIS. I'm keeping that deliberately. Site links are ASCII and come through untouched. Anything non-ASCII has always come out mostly as "?", and changing that would change the requests. I'll say this in the header comment instead of "fixing" it. The fuzz harness needs its raw input wrapped explicitly for CleanLink, and it should use the SjisText line directly for the rest. Tests should pin down that cleaned links still contain no quotes and are trimmed, that totals and link counts stay the same, and that passing a bare string_view no longer compiles.